In the main editor window, the clipboard and macro commands do nothing. The toolbar buttons for copy, cut, paste, duplicate and the macro library are inert. The matching edit menu entries have no action either. "Save as macro" and the Options macro entry are greyed out. Users can't move selected elements within a board or between editors, and they can't reuse saved macros. Wanted: working copy, cut, paste and duplicate, including pasting what another editor copied. Also a macro library window whose preview can be dragged onto the board to place the macro.

Today the toolbar table in BuildToolBar lists SB_Copy, SB_Cut, SB_Insert, SB_Duplizieren and SB_Makro with a null handler, so those buttons exist but trigger nothing. The edit menu items Kopieren1, Ausschneiden1, Einfgen1 and Duplizieren1 are in the same state. Makrospeichern1 and Makrofenster1 are added disabled. FormCreate even has a comment saying the macro window comes "later", and then builds only the layer window. So the gap is simply that the commands were never wired up. The editing model around them (selection, groups, delete, rotate) already works.

The handlers themselves go into separate translation units, clipboard_commands.cpp and macro_commands.cpp. That keeps this window file to construction and wiring. Here I point the toolbar entries at SB_CopyClick, SB_CutClick, SB_InsertClick, Duplizieren1Click and SB_MakrofensterClick. Duplicate reuses the menu handler instead of getting its own toolbar slot. I also connect the edit menu, the popup menu's "2" entries and the two file/options items, so every path reaches the same slots. Paste and duplicate should probably share one routine, PasteOrDuplicate(bool), so the placement logic exists once.

For cross-editor paste I need something that outlives this window's internal clipboard. A SystemClipboard object owned by TForm1 through a unique_ptr does that. I create it in FormCreate before the macro window, because the macro window may ask about paste state. CanPaste then answers from either the internal buffer or the system clipboard. The macro window is created by CreateMacroWindow before P_Layer, so the ownership and order match what the old comment planned.

Placing a macro by dragging needs the drawing area to take drops. TPaintBox gets setAcceptDrops and forwards drag enter/move, leave and drop to std::function hooks, in the same style as the existing mouse and wheel hooks. Enter and move share onDragMove, since both only need to accept and track the position. When no hook is set, the events are ignored. WireMacroDrop sets these hooks. It has to run after mouse_ exists, because the drag feedback will probably use the interaction overlay. So I call it right after SetFeedbackOverlay, before the zoom setup.

Teardown matters. The destructor already clears the paint box's mouse and wheel callbacks so that a late event can't reach a half-destroyed form. The three drag hooks capture this too, so they must be cleared there as well. Otherwise a drag leave delivered during shutdown could call into freed state. Other edge cases: a drop with no macro chosen should be ignored, not accepted. Leaving the area must erase any feedback drawn during the move. Cut on an empty selection should do nothing. BearbeitenClick should enable the new items according to the selection and, for paste, CanPaste.

Tests should check six things. Copy then paste adds the same elements, offset or placed as the paste logic decides. Cut removes the originals and leaves them pasteable. Duplicate works without touching the clipboard contents. Something the system clipboard holds from another editor should enable paste. For macros, the CLI gains macro and place commands, so a round trip can be tested headless: extract a side to an .LMK, place it at a position, and compare the elements. With no hook set, a paint-box drop event should be ignored.